Item views, table views and navigation treat clicks other than a single primary click badly. A right click on a collection or table item should select nothing. A double click should count as one tap: one selection, and no deselection even when multiple selection is on. On screens such as About, a double click on a row should open one screen and not act again, and taps that land while a navigation move is still animating should not move the stack again. The collection view needs a test that pins down its part.

The collection view's tests cover taps that select the item under the finger and selection following taps. Nothing checks what happens with a right click or with the full press/release/double-click sequence. If the view reacts to any mouse release, a right click probably selects the item. A double click probably reaches selection twice. With multiple selection allowed, the second pass likely toggles the item off again, and the catalogue then sees a deselect. With single selection it may report the same item twice. Either way, a user who double-clicks from habit on a desktop does not get what a tap gives.

Each view must act only on the primary button and ignore the extra double-click event, so that a double click yields exactly one selection. I want the same rule for table view, the About rows and the navigation controller, so the collection and table view tests share one name and one shape. The Finger helper needs doubleTap and rightClick; I still need to check whether they exist or must be written.

For the collection view I use a data-driven test on a stage with ten items, clicking at (20, 20), which lands on the first item. A double click must leave the catalogue's selected list at exactly {0, 0}, with both multiple selection off and on; the "on" case catches the toggle-off. The deselected list must stay empty. A right click must leave both lists empty. The view's own indexPathsForSelectedItems must match the catalogue, so the delegate reports and the stored state cannot drift apart.